When a report line breaks just before a closing mark such as 。, the mark can end up at the start of the next line. That looks wrong in printed and exported reports. A mark should stay with the letters or digits it follows, so a measurement like "10mm。" moves to the next line as one piece.

The wrapper counts width in bytes, 74 in these rows. The existing row where han(0, 30) plus 14 digits ends at byte 74 shows that each han character counts two bytes. So han(0, 35) fills 70 bytes, "10mm" reaches 74, and "。" would pass the width. The wrapper probably breaks after "10mm" today and leaves "。" to open the next line. I want the closing mark to stick to the run before it. When the break falls there, the break moves back to where that run starts, so the whole run and the mark go down together, and the CRLF lands after the han text.

The edge case is a run that starts the line and fills it. Here 74 'a' are followed by "。". Moving the whole run would leave an empty line. The existing rule for such runs is a hard cut at the width, and a hard cut would strand the mark. So in that case the mark takes just one letter with it, giving 73 'a', CRLF, "a。". The rows without a closing mark, such as the hard cut of 80 'a' and the run that moves while its blank stays, must keep their results.